The web view and the NAVTEX navigation outputs can only be set for a single run, from the command line. Their lasting settings live in network.conf in the station folder, and nothing in the settings dialog edits that file. The Misc. page of the configuration dialog should offer these settings. OK should write them to network.conf and leave the configuration record alone. A bad [ADDR:]PORT entry should be reported and keep the dialog open. When no station folder is known, the group should stay inactive and the file should be left untouched.

Right now TConfiguration only knows the station record and the external program grid. loadAll fills its bindings and the external programs, and okClicked commits the focused control, stores the external programs and calls setUpFolders. Network settings have their own file with loadNetworkSettings and saveNetworkSettings, so I won't press them into StationConfig bytes. The dialog gets a path to the folder through ConfigurationEnvironment::stationFolder instead. An empty path means "leave it alone", so the group box is disabled and no load or save happens.

I'll put a NetworkSettingsBox at the bottom of the right-hand form on the Misc. page. loadAll loads it from the file. interfaceTypeChanged reloads the external programs, and I'll reload the network box in the same spot so the two stay consistent. In okClicked the box's read must come after the focused control is committed and before the external programs are stored. If read fails, I pass the error to m_env.problem and return early, so the dialog stays open and the record isn't saved. If read succeeds, I only write when the settings differ from what the file holds. Fields the page doesn't edit, such as the navigation frequencyIndex, have to survive, so the box probably needs to start from the loaded settings. That is worth checking. A failed save is reported but doesn't block closing, because the record itself is still fine.

The test should prime network.conf with a non-default frequencyIndex, point the environment at the folder, and check the defaults on screen (WebViewOn off, "127.0.0.1:8032"). It should then change the web, token and SignalK controls and press OK. After that the file should hold the new values with frequencyIndex kept, the record bytes unchanged and one save recorded. A second dialog with "port ten" in NmeaTcpListen must raise one problem naming the text, save nothing more, and leave the file as it was.